Sub-grouping a column a second time, when it is already sub-grouped, loses data: the cells that the first sub-grouping emptied are later restored as the column's texts, so values vanish. Rows outside the item list can also come back wrong once hidden rows are shown again. These are the fixed rows, the footer rows and any row above the first group. Sub-grouping should leave every row's original text recoverable, as grouping does.

SubGroup walks the rows and blanks repeated values in Colindex, remembering in FSubKept, per row mark and column, what each cell held. If the column is already sub-grouped, many of its cells are already emptied. Recording them again keeps those empty strings as the texts, so undoing the sub-group brings back blanks. Grouping already ungroups before it regroups, and I want the same here. Before the lock, I scan the rows for a node whose CellVar equals Colindex and call SubUnGroup(Colindex) once if one is found. I don't try to merge with the old FSubKept entries, because a clean undo is simpler and matches grouping.

The loop that marks rows to be passed over covers only FGridItems, the hidden rows. Fixed rows (up to first), footer rows (the last FFixedFooters) and a row above the first group are real rows too. Once hidden rows are shown again they can move, and their cells could be taken into a sub-group. So I also walk the grid rows, skipping from first + 1 to RowCount() - FFixedFooters, and give every row that is neither a node nor a summary an empty FSubKept entry. A test should sub-group the same column twice, then ungroup, and check that the original texts return. It should also pin down fixed and footer cells after hidden rows are shown again, which the model checker's order replay can probably exercise.